Converting from standard input to standard output is wanted: a filter mode that streams text of any size through the converter. Today the whole-file check behind encoding detection and the wrong-source guards assumes it can read a file twice. A stream cannot be read twice. When only the first part of a piped input has been sampled, the check has to give sound answers from that part, not mistaken or blind ones.

Today WholeFileCheck::decodes decodes the sample strictly when the sample is the whole file or when m_file is null, and otherwise rereads the file. With no file and a partial sample, it treats the sample as a complete text. A multibyte character cut off at the sample's end would then make a correct encoding look invalid. Also, trustNextAnswer sets trust whenever the sample is not the whole file. For a stream that would answer "yes" with nothing checked, even though a real answer from memory costs almost nothing. So I am adding startDecodesStrictly, which feeds the bytes to StrictDecoding without the final flag. That lets a truncated last character pass while still rejecting real errors. decodes then has three cases: whole sample, file reread, or stream start. Trust is now only granted when a file exists. The rest of a stream is checked by the conversion itself as it streams.

The header comments need updating to say the file may be null for a stream. addSecondOpinion moves out of convert so that the pipe path can share it. Tests should pin down a few things. A stream sample that ends mid-character in UTF-8 still counts as decoding. An invalid byte inside the sample still fails. trustNextAnswer has no effect when there is no file and the sample is partial. A whole-file sample still uses the strict final check.